Decoding the startup API responses builds a full JSON document for every body before the records are filled in, and that costs a lot on large list pages. I want a quicker reader that works straight from the bytes for ordinary responses and hands anything unusual to the existing document reader. Callers must not be able to tell which reader ran: the same records, the same errors with the same paths and messages, and the same doubles down to the bit, including negative zero. Tests should also be able to ask for a particular reader and see which one ran.

Today every decode entry point (decodeTrustMRRResponse, decodeSingleResponse, decodeStartup) probably parses the body into a Qt JSON document and then walks it to fill TrustMRRResponse and Startup, reporting a DecodeResult whose error carries a path and message. That is correct but slow, because a fifty-startup page allocates a whole tree only to be copied into records. I plan to add a token reader that fills the records as it scans and keep the document reader as the fallback and as the reference for behaviour.

I will not try to make the token reader reproduce every error message Qt and the document walk produce. Instead it only accepts input it is sure about, and for anything odd it gives up and the document reader runs. Each entry point therefore takes a JsonRoute and returns a RoutedDecode carrying both the result and the route that actually ran. Asking for Tokens may still end on Document; asking for Document always stays there. The existing one-argument decodeStartup should keep returning a plain DecodeResult, so callers that don't care about the route are probably unaffected, though I still need to check every call site.

The edge cases decide where the line falls. The token reader should handle all JSON escapes, including surrogate pairs and \u0000, escaped keys, valid UTF-8 of every length, duplicate keys where the last one wins (also for nested objects like revenue and for the envelope), whitespace anywhere, empty containers, and integers at the signed 64-bit edges. Integer fields given inexact literals, or values past 64 bits, must come out the way the document reader has them. It should bail on lone surrogates, escapes outside the grammar, raw control characters, overlong or surrogate UTF-8, a byte order mark, doubles that overflow or underflow, malformed numbers such as "1." or "01", a top-level array or string, a trailing comma, trailing garbage, and an empty body. For nesting I will take depth 63 myself and give up at 64. Depth 1100, past Qt's own bound, has to fail the same way through both routes.

Doubles need particular care. The records compare doubles with ==, so -0 and 0 look equal and a record comparison would hide a sign difference. Negative zero written as -0, -0.0, -0e3 or -0.000E-9 must keep its sign, and extremes like 1.7976931348623157e308, 5e-324 and 2.2250738585072014e-308 must round to the same bits. Integers above 2^53 that land in double fields must round exactly the way Qt rounds them.

The test should run each of a set of bodies through all three entry points with both routes. For each it checks that Document reports Document, that Tokens reports the expected route, and that success agrees, with equal values or equal errors. After that, when the document path succeeds, it compares the bit patterns of every optional double in the Startup between the default decode and the document decode, so a lost sign or an off-by-one-ulp rounding shows up. A separate test should pin that an ordinary fifty-startup sample page really stays on the token route and equals the expected listResponse, so the fast path can't quietly fall back for everyday input.

Beyond the reader itself, the decode declarations and their callers need the route parameter and the new return shape. The test file also needs <bit> for std::bit_cast.